A normal firmware upload today goes straight from the printer-text backup to sending new firmware. Nothing else of the instrument is saved first, so the state it had before the new firmware can be lost for good. Before each normal upload, a full snapshot of the instrument should be saved, and the upload log should say which file it went to or why none was made. If the snapshot fails, the upload must stop before anything is sent. An instrument already waiting in its bootloader cannot be read, so the emergency upload goes ahead without a snapshot.

Right now RunNormal checks UploadMayStart and takes one exchange for the whole run. It then calls ReadPrinterTextsHook, clears the log, shows the window, and returns early if the texts were not saved or PrinterReadFailed is set. Only after that does it read files and send "W901". Nothing saves the instrument's own state. Snapshots live above the bootloader layer, so I plan to reach them through a new std::function hook, the same way ReadPrinterTextsHook works. The start-up installs it and the destructor clears it, and the command line probably needs to set it as well. If the hook is unset, the upload continues.

The snapshot has to run before the upload takes its lease, because its own exchanges take their own lease. Its result decides whether the printer texts are read at all and whether the early return fires. The hook writes one log line. Both Prepare and the clear after the printer read wipe the log, so I keep that line in a member and add it back after each clear. A scope guard empties the member on every exit so that a later run never shows an old line. RunEmergency is left alone, since an instrument in its bootloader cannot be read.

The test should check, for both outcomes, that the hook is called once before any printer read or "W901". The snapshot line should be the first log line. On failure, nothing is sent, the upload is not complete, the printer is never read, and the log holds only that line. It should also check that an emergency run never calls the hook and still completes.